The programme pages class of the main window has taken on work that has nothing to do with the schedule tables. It owns the once-a-second clock timer and its minute bookkeeping. It runs the reminder scan through a callback. It owns the announcement window, the channel description window and the "О программе" window. It also builds the row popup menu and its five actions inline. The channel panel, the managers and the help menu all have to go through the pages to reach those windows.

I want the pages narrowed to the tables, page controls and column chooser. The clock tick and the detail windows should come from shared owners that the pages only use. Refresh and reminder behaviour must stay the same: each minute is handled once, including after a suspend or a clock change.

At present ProgramPages makes a QTimer named "TimerTvprogUpdate" that fires every 1000 ms. Its slot, TimerTvprogUpdateTimer, compares the clock's minute with m_last_minute and calls RefreshProgramList once per new minute. The minute start() recorded is left out. RefreshProgramList then calls m_alarm_check, which the main window sets through set_alarm_check so the reminder scan can run after the rows are fresh. The class also owns TFAnons, TFChannel and a lazily made TFAbout, and it exposes ShowChannelInfo for both chl_local_list and chl_serv_list. It holds the MHelpAbout action too. The row menu is a raw QMenu with five QAction members.

The root problem is that the pages became the owner of anything the main window needed near them. The minute logic is general clock work, and the reminder scan only depends on the pages through that callback. The channel and about windows are used from places that have no reason to know about program tables. I plan to move the timer and the minute bookkeeping into a MinuteTick object that emits minute_started. The three detail windows go into a DetailWindows holder, and the row menu into a ProgramRowMenu. ProgramPages will take MinuteTick& and DetailWindows& in its constructor. It keeps a reference to the announcement window, because it still shows that window on a left press and closes it when the selection moves or the user scrolls.

I could keep the timer in the pages and only rename the callback. I won't, because then the reminder scan would still be tied to the pages. With a signal, the scan becomes one more subscriber. The catch is ordering: the reminders must read rows that have already been refreshed. Qt calls directly connected slots in the order they were connected, so ProgramPages connects RefreshProgramList to minute_started in its constructor. That makes it the first subscriber, and I'll say so in a comment. Whoever builds the main window has to create the pages before it connects the reminder scan. That wiring still needs a check. The about window and its action leave the pages entirely, so ProgramPageActions loses `about`.

The edge cases from the old timer have to move with it unchanged. A minute is never refreshed twice in a row, whatever the tick spacing. The minute found at start is skipped. After a suspend or a clock change, the first tick refreshes the minute the clock now shows. The interval stays at 1000 ms. start() is still where the tick begins counting; whether it starts the MinuteTick or MinuteTick starts itself is something to settle when I write the tick's start-up code.

Outside this class, the main window has to construct MinuteTick and DetailWindows before the pages and pass them in. The channel panel and the managers should call DetailWindows for channel info, and the help action should call it for the about window. The header drops the QTimer, TFAbout, TFChannel and chl_* forward declarations and includes the row menu header. row_menu() now returns the ProgramRowMenu's menu.

The tests should pin down the same behaviour through the new owners. The minute-refresh test drives tick().TimerTvprogUpdateTimer() and counts minute_started emissions. At 20:00:30, the starting minute, the count stays 0. At 20:31 it becomes 1 and "Сейчас" shows the refreshed rows. At 21:01 the past flags on page 2 are updated. The once-per-minute table over suspend and clock-back keeps its expected counts, with the timer active at a 1000 ms interval. The announcement and channel-window tests reach the windows through details() instead of pages().